The tests still open dBase tables and load or save XML documents through convenience forms that pick the durability mode and disk for them. Everything in the tests should say which disk it uses and how durable it is. Then no test depends on an implicit default, and test code reads the same way as the production paths that pass a disk explicitly.

In this test file, `TablaDBase::abrir` is called with only a path when a table is held open in this process to simulate "en uso". The XML result is read with `DocumentoXML::cargar(path)`, again with no disk named. Other test files make the same calls in their helpers (`leerTabla`, `camposDe`), in importar setups, and in the schema tests. The production code, by contrast, already passes `discoDelSistema()` to `construirTablas`. So I want every test call site to name the disk and durability explicitly. That lets the short forms be dropped or left unused, rather than staying around as silent defaults.

For tables I pass `Durable::Si, discoDelSistema()` directly. That's short and easy to read. For XML, repeating the disk argument at many call sites gets noisy. So I go through a small test helper, `DocumentoDePrueba`, with `cargar`, `desdeBytes` and `guardar` that supply the real disk, and include its header here. The tests should behave exactly as before. The "en uso" case must still report "en uso" while the table is opened with the explicit arguments, and the SOLUC lesson count must match for each bad input.